After start-up, the player's statement is still empty. The first month's sales read it before that month fills it in, so they find nothing there. Start-up should leave the statement seeded with sensible opening values: units sold at 0 and assets at 3000.

startUp currently builds the company sheet, share prices, filter lists, welcome lines, talent tables, staff deal, model tables and the player's car list. It does nothing with game.playerStatement. The monthly cycle fills the statement, but the first month's sales step reads it before anything has written to it. So that first read sees empty cells where it expects numbers. The fix belongs in start-up, because that is where the rest of the opening world is built. Patching the sales code to tolerate a blank statement would hide the gap instead of closing it. The comment on startUp in its header also needs to list the statement among what it builds.

In the start-up test I want to check that the statement holds "0" at statement::UnitsSold and "3000" at statement::Assets. I compare the text form with text(row, col), since that is what a reader of the sheet would see. I add a short comment explaining why these cells must be filled before the first month runs, so later refactors do not drop the seeding.